The profile editor speaks in the graph's own point and rectangle types, which live with the app's graph code. Drawing is moving into a shared drawing layer that has its own geometry. That leaves two parallel sets of point/rect types, and every boundary between the view, the editor, the scale and the drawing code needs conversion glue. I want the editor, its host interface and the tests that drive it to use the drawing layer's point and rectangle throughout, so there is one geometry vocabulary. Mouse handling, hit-testing, title zooming and dragging should behave exactly as they do now.

Today the editor's whole surface is typed in `CGraphPoint` and `CGraphRect`, which come from the app's graph geometry header. That covers `OnLButtonDown`, `OnLButtonUp`, `OnRButtonUp`, `OnMouseMove`, `HitTest`, `SetTitleRects`, and the private `PlaceTentative`, `EndDrag` and `ZoomTitle`. So do the members `m_rcDepthTitle`, `m_rcTimeTitle` and `m_ptAnchor`, the host's `TrackReadout`, and the local helpers `kReadoutOffset` and `Offset`. The view converts wx points into `CGraphPoint` before handing them over. It also carries its own `Colour`, `Point` and `Rect` adapters so it can draw a picture built from the graph types.

The need comes from the painting side. Painting is moving behind a canvas in the drawing layer, with font measuring and picture painting done there too. Once that happens, the picture's title hit rectangles and the scale's client/plot conversions probably speak that layer's `CPoint`/`CRect`. Keeping `CGraphPoint` in the editor would mean either a second copy of essentially the same struct or converters at each call. Both are pure friction.

I could keep the old names as aliases of the new types. That would shrink the edit but hide which vocabulary is canonical, and it would leave the graph geometry header alive for no reason. A straight rename is cleaner. The editor's logic doesn't change at all. It still reads `.x`/`.y`, still compares against `kMarkerHalf` with `std::abs`, still calls `Contains` on the title rects, and still builds points with brace initialisation. So the rename is mechanical, provided the new types support the same things.

That condition is the real edge to check. `kReadoutOffset` is `constexpr`, so `CPoint` must be a literal type that accepts `{20, 20}`. `Offset` returns `{p.x + by.x, p.y + by.y}`, so it needs aggregate or two-int construction with `int` members. `CRect` needs a `Contains(CPoint)` with the same edge rules as the old rect. If it treats right/bottom differently, clicks on the edge of an axis title would change between zoom and no zoom. A default-constructed `CRect` must also contain nothing, so that clicks before the first paint don't count as title clicks. `m_Scale.ClientToPlot` and `PlanToClient` must return `CPoint` now, so the profile scale needs a look to confirm it was moved over too. The negative-coordinate checks (`plot.x < 0`) depend on signed members.

Beyond the editor's source, the header switches its include to the drawing layer's geometry and retypes the declarations and members. The view's `GraphPoint` and `Point` helpers take and return `CPoint`. `Colour` and `Rect` drop out because the canvas paints the picture. Whoever implements the host's `TrackReadout` must change its signature to match, or it stops overriding. The test harness's `Mouse`, `Press`, `Move`, `Release` and `MarkerOf` move to `CPoint` as well. The view's includes for control ids and wx strings now point at their new places under the dialogs tree. I'll grep for any remaining `CGraphPoint`, `CGraphRect` or `CGraphRGB` users before deleting the old header.

For tests, the existing harness is the right pin: it presses, drags and releases at `MarkerOf` a level and checks where it lands. It should still pass unchanged apart from types. I'd also want to keep, or add, two cases. One clicks just inside and just outside an axis title rect from the last paint and checks that auto-scale turns off only inside. The other hit-tests at exactly `kMarkerHalf` from a marker and one pixel beyond, so any difference in the new types' arithmetic or containment shows up.